Print formatting such as wrap width, tab indent, timestamp and beep is set by writing fields on a shared per-client state (`c.print`) just before calling `Print` or `Pp`. Those values leak into later prints, and every caller has to remember to reset them. Each print call should carry its own formatting, so that nothing persists between calls and callers and tests cannot interfere with one another.

Right now a caller assigns `c.print.mw`, `c.print.tab`, `c.print.stamp` and `c.print.beep` and then calls `Print`. That is why `add_line`, `doechocommand` and `text_command` all defensively zero `mw` and `tab` first. It is also why `highlight_message` mutates client state. In these repaint tests, `WrappedLinkIsDrawnOnEveryPiece` sets `mw` to 16 inside a loop, and `AttributesCarryAcrossPiecesOfOneText` sets `mw` to 5 and then prints "next" with whatever is left over. The tests depend on leftover state without saying so. I will pass a style argument that callers can build with designated initializers, e.g. `{.tab = k.tab, .mw = 16}`. Then the "next" print gets the defaults, which has to behave like the old leftover value for the three-line assertion to hold. I need to check that the default `mw` preserves that result.

Setting the global and resetting it afterward would keep the hidden coupling, so I won't do that. Instead `highlight_message` will take the style by reference and mark it. The notice path's status-window special case and `show`'s surrounding `PrintSP` calls probably fold into `Pp`; that needs a look. `notice_sound` can no longer set `beep` on shared state, so its early branch goes. The header needs a forward declaration of the style type. The `BBlank` and `ABlank` output flags move under `c.out.style`. The existing tests already pin down wrapping, attribute carry and scroll-back, and they should pass unchanged with the style passed explicitly.